Every non-temporary file this file manager creates, and every rename, costs its own folder sync. The create is synced at the file's first durable flush, and the rename is synced right away. Work that makes several files in one folder pays for the same folder sync again and again. Creating an index over a swapped table does this: it writes a swap mark and a string of old-table copies. I want a caller to be able to group such operations so that each folder touched is synced once at a point it picks. The crash-durability guarantees must stay the same, and failures must still be reported.

Today TBRNOSFile::CreateNew sets FolderSyncPending whenever the file is not temporary, and Flush then calls OSSyncDirectoryOf on the file's folder. Rename syncs the new name's folder right away, and also the old one when the folders differ. That is one fsync of a directory per name, even when all the names sit in the same folder. CommitCreateIndex makes a mark file plus several copies through BeginFileSwap, MakeOldCopies and the index-file backup, so each of those probably pays separately.

I'll add a scoped batch object that is thread-local. While it is open, CreateNew, Flush and Rename hand the folder to a static Defer call instead of syncing. Defer records a (manager, name) pair only if no pair with that manager and folder is already recorded. End then calls a new virtual TBRNFileManager::SyncFolderOf once per recorded folder. The base implementation does nothing, and the OS manager fsyncs the folder and raises the flush error. I keep the thread-local state and use no locking because a batch belongs to one caller's scope. Nested batches join the outermost one so that helpers can open their own without splitting the work. End syncs every folder and raises the first failure only at the end, so one bad folder does not leave the others unsynced. A destructor that runs without End, as during unwinding, syncs and swallows errors so it never throws. A rename whose sync is deferred no longer raises its flush error in place. The caller has to call End before anything relies on those names, so CommitCreateIndex ends the batch before the definition is noted.

The test should use a counting manager. It should show that two files in one folder plus a rename there produce a single sync. It should show that an inner End syncs nothing and that nothing fails while the folder is temporarily moved away. It should also check that the outer End fails with the first noted name's error if the folder is gone by then.